When a run of corvala20-makedb is interrupted (killed, a crash, a full disk), it can leave an empty corvala.mdb, a settings file without a database, or a database whose key never reached corvala.ini. Every later run then refuses because "the file exists already", and someone has to clean the folder by hand. A rerun should finish the job by replacing what an interrupted run left. It must still never overwrite a database with content. A database that is present should always come with its key. Two runs started together on one folder should end with one working pair. A settings file that might be the key of a database the user moved away must not be lost.

Today CreateDeliveredDatabase refuses if either corvala.mdb or corvala.ini exists or is a symbolic link. It then creates an empty database file and an empty settings file under their real names, writes the tables, and only at the end writes and fsyncs the password into the settings file. A failure it sees removes both files. A kill does not, and the order is the problem. For a while a complete database sits under its real name next to an empty settings file. A crash in that window leaves a database nobody can open, and the existence check then blocks every retry. Two runs started at once also race on the exclusive creates. The one that loses the create of the database ends with an error, though both passed the existence check.

My plan is to build the pair under temporary names (".partial") and give them their real names only when both are complete. The settings file takes its name first and the database last. Then a database under its real name always means its key is already in place. Between the two renames I fsync the folder, so the settings file's new name reaches the disk before the database's. For the renames I use renameat2 with RENAME_NOREPLACE, so nothing another process put there is replaced. Where that returns EINVAL or ENOSYS, I fall back to checking the target and calling plain rename. That check is only as good as the folder lock behind it.

For concurrency I want flock on a lock file in the folder, not an O_EXCL marker file. The kernel releases a flock when its holder dies, so a killed run never blocks the next one, and no stale-marker logic is needed. The holder unlinks the lock file while still holding it. A waiter that then gets the lock compares the fstat of its descriptor with a stat of the path, and tries again if they differ. A waiter polls every 20 ms and gives up after 60000 ms with a message. Once it gets the lock, it simply finds the first run's database and refuses.

Under the lock, the rule becomes this: a database with content, or anything at its name that is not a plain file, means the run stops before touching anything. An empty database file or a missing one is treated as left over. I remove stale journals, partial files and the empty database. The settings file needs care. An empty one goes. One with content might be the key of a database the user moved elsewhere, so I rename it aside with a dated ".orphan-" name and report that as a note. The exception is a run killed between its two renames: its settings file is the key of the leftover partial database. I can prove that by opening the partial database with that password, because a random key opens no other file. In that case the settings file is removed with it. A symbolic link at the settings name is moved aside, and any other kind of entry makes the run fail.

If this run fails, it removes its own partial files. It also removes the settings file it placed, but only when its database has not taken its real name yet, so a complete pair stays. The function gains a QStringList* notes parameter. The tool prints those notes to stderr and updates its usage text. The tool probably also needs to take the password from CORVALA_DB_PASSWORD, since the program prefers that variable. The header declaration and the other callers still need a look.

Tests should compare the whole folder before and after. A refusal must change nothing. Each kind of leftover should be replaced by a valid pair. Orphaned settings should survive under a new name, and the settings of an interrupted rename should be removed. Many tool processes started at once on one folder should leave exactly one pair that opens and holds the expected empty tables and weight rows.